Three benchmarks each keep their own copy of the code that reads this process's memory from /proc/self/status. The copies disagree on units: one returns bytes, the others MB. The benchmarks should share a single reader with one unit, so their figures stay consistent and the code lives in one place.

Right now the print benchmark has a memoryMB(key) that takes the field name and returns MB. The XML benchmark has residentBytes(), which is hard-wired to "VmRSS:" and multiplies kilobytes by 1024 to get bytes. The search pane benchmark has residentMB(), also fixed to VmRSS, returning MB. I'll move the keyed, MB-returning version into the shared bench helpers next to QBBenchCpuMs, with "VmRSS:" as the default key. The print bench still passes "VmHWM:" for the peak. A key parameter handles both resident and peak, and MB matches two of the three callers. The XML bench keeps working in bytes by multiplying the result by 1024 * 1024.

The helper file needs a QFile include. When the file can't be opened or the key is missing, the function returns 0, as the copies do now. Elsewhere the figure is probably 0, since /proc is Linux-only. A test should check that VmRSS is positive and that VmHWM is at least VmRSS.